Waiting for the app to go idle, both in tests and at the end of shutdown, has no way to wait indefinitely. A negative timeout should mean "wait as long as it takes" for pending history loads and writes. Today a negative value collapses into an immediate deadline.

At present HistoryStore::flush builds its deadline as now plus timeoutMs milliseconds. A negative timeout therefore gives a deadline in the past, and wait_until returns at once with whatever the predicate says, so flush reports failure while a load or write is still under way. AppModel::waitForIdle has the same limit. It builds a QDeadlineTimer from timeoutMs and passes the clamped remaining time down to flush, so "forever" cannot get through even if flush accepted it. I want a negative timeout to mean an unbounded wait at both levels.

In flush I'll clamp the deadline to a non-negative offset. Both the load wait and the write wait will go through a small helper lambda. That helper uses wait_until when timeoutMs is non-negative, and otherwise a plain wait with the predicate, returning true. This keeps the two waits alike and leaves the early return when nothing is loaded as it is. In waitForIdle I'll use QDeadlineTimer::Forever for a negative timeout and pass -1 to flush when the timer is forever. I'll also note the new meaning in the waitForIdle header comment. A test should check that a negative timeout still returns true after a slow write finishes, and that zero still returns right away.